When the JSON output parser gets an answer that is not valid JSON, the resulting InvalidArgumentError quotes the entire answer in its message. The error text from the underlying parser is also included in full, and that text can contain a whole token. A multi-megabyte model answer therefore produces a multi-megabyte error message, which floods logs and exception text. The message should quote only a bounded leading part of the answer and of the parser's reason, and say how many bytes were left out. Any cut must fall between characters, not inside a multibyte UTF-8 sequence.

Today parse_json's invalid lambda builds "Invalid JSON: " + quote(text) + ". Error: " + error. Both parts are copied whole, so the message grows with the input. An unclosed string is the worst case: the parser's own error can repeat most of the answer as one token, which doubles the output. I want a single limit of 200 bytes, applied the same way to the answer and to the reason. Where anything is dropped, the message adds " (and N more bytes)", so a reader can tell the quote is truncated and by how much. Leaving the quote out entirely would lose useful context, and a plain byte cut could split a UTF-8 character and leave quote() handling a broken sequence.

My plan is a small excerpt helper that returns the kept view and the count of dropped bytes. If the text fits within the limit, it returns everything with a count of zero, and no note is added. Otherwise it starts at byte 200 and steps back while that byte is a continuation byte (the 10xxxxxx pattern). That way the cut lands on a character boundary, and the dropped count includes the bytes it backed over. For 198 ASCII characters after a '[' followed by two two-byte characters, the boundary check keeps the '[' and the 198 'a's, and the count is 4. I also need to update the deep-nesting test, which currently expects the whole answer to be quoted. It should now expect the first 200 bytes plus the rest note. The fuzzer can abort if a message ever goes past a generous limit: 200 bytes quoted at up to 4 characters each, plus 200 bytes of reason.

The new test should pin down several things. For a 2,000,000-byte non-JSON answer, the message should start with exactly 200 'x's and "(and 1999800 more bytes)", and its total length should stay under 1,000. The unclosed-string case should also stay short and should contain the truncation note, which shows the answer gets trimmed. Finally, the accented case should check that the cut lands between characters.